At start-up the seller waits for the main window while every tab's pane is built: mail, shipping, description form, listing procedure and access analysis. Only the mail tab is visible when the window first appears. Building the four hidden panes makes the first window appear later than it needs to. The window should appear with just the mail pane ready and fill in the other tabs soon after it is on screen. Anything that reaches those panes earlier, such as a tab click or a start-up step, must still find them ready. What start-up does to those panes must end up exactly as it does today.

Today the fMain constructor creates ShippingPane, DescriptionPane, SiteFormPane and MyAuctionPane along with MailPane and adds all five tabs. The header exposes the panes and queueRun() as plain member reads. frmStart builds the window this way, and its start-up steps then reach straight into WB(), which is probably owned by the listing pane, to turn off drops and defer the submit-start page. Everything built up front is time the seller spends staring at the splash.

I want fMain to take a Panes choice. AllNow keeps today's behaviour and stays the default, so other callers and existing tests are unaffected. MailFirst puts empty placeholder widgets in the four tabs with their captions and builds the real panes in buildPanes(). buildPanes() runs on the first showEvent, deferred with a timer so the window actually paints first. It also runs on any tab change, and from each accessor. The accessors for the four panes and queueRun() can no longer be inline reads. They go through a built() helper that builds on demand, so no caller ever sees a null pane. panesBuilt() just checks m_siteForm, which is the pane created last.

Start-up steps that only matter once the panes exist should not force an early build, or the saving is lost. For those I add whenPanesBuilt(step). It queues the step, or runs it at once if the panes are already built. frmStart wraps disableBrowserDrops for WB and navigateSubmitStart in it, while WB2 is still handled directly. setListDefaults probably needs the same treatment, and I still need to check it. Some things must not depend on a pane existing: the EnterKeyFilter, the app-wide event filter, the login hook and the mail templates. So the filter keys on field names, and fields created later are covered too. When a placeholder is swapped for a real pane, the current index has to stay where it was. A click on tab 3 before the build has to end up showing the real pane at index 3.

The test should run frmStart, check that there are five tabs with the listing caption at index 3 and that panesBuilt() is false with no Combo1 yet, then wait for exposure. After that it checks that panesBuilt() is true, the current index is still 0, each of the four other tabs' widgets is the matching pane, the list defaults are as start-up sets them, drops are off and the load is deferred. A second run should click tab 3 before the build and expect the listing pane to be current and its page to load.